The read-out tests run on a scaled clock that makes a six-second time-out take 0.3 s. When the simulated line is still busy, a slow host or a Windows/wine build can time out too early. The tests should stay fast when the line is quiet and still be reliable. A test that cannot work on Windows should be skipped there with a stated reason, so the suite can pass on both platforms.

At present the fixture holds a device::ScaledClock{20}. It speeds time up without condition, so the link's six-second wait can run out while the simulator is still delivering a reply, for example when the simulator runs late under wine. I want a clock that runs fast only while the simulator's line is quiet. The tests' SimClock takes a predicate and the factor 20, and I pass it the fixture's lineBusy(). Other suites build the same clock from the same predicate, so the read-out tests should match them and not get a timing tweak of their own. Raising the factor or lengthening the time-out would only move the race somewhere else.

SecondReadOutDuringWaitIsRefused has a listener that fires on every frame. That listener runs on the simulator's thread, and on Windows that thread is in another process. The test cannot work there. I skip it when test::kOnWindows is set and give the reason, so the skip states why it happens. This needs the platforms and simclock support headers included. The existing expectations should still hold on Linux unchanged.